When the report is previewed, the preview window's tool bar goes its own way from the main options window. Its destination panel is not kept in step with the main window's. Its report-width line is copied from the main window's message line instead of being given the width text. Warnings raised while the user works in the preview, such as the note that the Default Printer is no longer used, land in the main window, which the user cannot see. The preview should show the same destination, report width and output choices, with warnings in its own message line.

Today ShowOutputDestOptions works out the destination text inline, in its twelfth step. It uses a maximum panel width of 250 pixels and a 23-pixel frame. It takes the printer in use for printer output. For file output it takes the file name, or "No File Selected" when the name box is blank, shortened to fit. For anything else it leaves the text empty. Then it sets paDestination's caption and sizes the panel from the measured screen text, capped at the maximum. All of this is tied to paDestination, so the preview's own destination panel cannot reuse it without copying the logic.

I want to split this in two. First I work out Where: the printer, the empty string, "No File Selected", or S.OutputFileName. Then a function outside the anonymous namespace, ShowDestination, takes a panel, the text, whether it is a file path, and a maximum width. It keeps the 23-pixel frame and the rule that only file paths are shortened. The main window passes DestinationPanelWidth. The preview probably passes a width that suits its tool bar, through its own ShowDestination(Where, P.OutAnyFile), which most likely calls the shared function. I prefer one routine with the width as a parameter over a second copy in the preview, because the shortening and measuring rules must not drift apart. "No File Selected" goes through the shortener as if it were a path. That should be harmless, since the text is short, but I should check that ShortenPathForWidth leaves text that already fits unchanged.

The preview also needs the rest of the main window's state. At the end of ShowOutputDestOptions I call fmVlxPreview->TakeOutputChoices() so its tool bar follows every refresh. ShowReportWidthStatus passes its text to fmVlxPreview->ShowReportWidth. That lets the preview drop the line where InitPreview copies paMsg's caption into paRptWidMsg, which showed the wrong line. Every one of these calls is guarded on fmVlxPreview, because the preview usually does not exist.

For messages I add MessagePanel(), which gives the preview's paMsg while the preview exists and the main window's paMsg otherwise. The printer-setup note uses it, and so do ShowFieldError and the warning-clearing in ValidateOptions. The longer 15-second time-out for FStartPending should only apply on the main window's panel, because a user in the preview is already past the start. Focus needs the same treatment. FieldToFocus maps the control to its twin in the preview through TwinOf, and checks that the preview is the active form. It returns a control only if it is a TWinControl that is enabled and visible. If the twin is missing or hidden, it returns nullptr and the focus stays where it is.

The preview side needs matching work that I still have to review. It needs handlers for its own file name box, the if-file-exists combo and the setup/browse button, so that edits there feed back into the main window and its refresh. The zoom combo must not re-apply a zoom it has just displayed.

The end-to-end preview test should pin down that the printer tool bar shows the setup button and hides the file name, browse button and if-exists combo. The preview's paDestination caption should equal the main window's. paRptWidMsg should begin with "Total Report Width: ", and the message line should carry the font line and button hints. Each panel's text should fit its width in the panel's font. A second pass should send output to a text file from the preview, type a bad page size, and browse for another file, checking that the warning appears in the preview.